An ensemble member that only needs a few watched cells' series still routes every cell of the basin. That wastes time on large basins. When per-cell peaks aren't requested, a member should route only what those watched series depend on. The series must stay bit-identical to a whole-basin run.

Today MemberRunner::create builds the whole routing plan and keeps it regardless of whether cellPeaks is set, so routedCells() always equals the whole plan's cell count. Only with cellPeaks does a member need every cell, for the largest hourly mean. Without it, the only output is the watched cells' series, and those depend only on the cells upstream of them. I'll keep the full plan when cellPeaks is true. Otherwise I'll map watched CellIndex values to plan indices through gridCells and cut the plan with a new runoff::upstreamPlan. That function keeps the plan's order and initial state, so the arithmetic runs in the same sequence and the results match to the bit, rather than approximately.

A watched cell on no river may not be in the plan, so unmatched cells are skipped. Such a cell keeps its frame template value in both runs. The docs on create and routedCells need updating to say this. A test should use a confluence case with a branch cell, the confluence reach and an off-river cell, under both schemes and with altered Manning and rain factors. It should check that fewer cells are routed and that the series match by memcmp.